Two goods export queries each build their own copy of the long list of tirGoods (tg) columns. The copies already differ: one includes fColor and the other puts fGUID1/fGUID2 before the fpdop extras. Any new goods field has to be added by hand in both places, and the lists drift. I want a single definition of the shared column list that both queries use, with each query's output left unchanged.

Today, GoodsColumnList in the full goods query and GoodsColumns in TTirJSonBuilder each spell out fId through fProcLost, the ten fPriceOut columns and fpdop1..fpdop5. They differ in two ways. Only the full query has fColor, right after fVATGroup. The JSON builder places tg.[fGUID1] and tg.[fGUID2] between fProcLost and the fpdop fields. The full query's column list also feeds its GROUP BY, so its text and order have to be reproduced exactly. I add a shared GoodsTableColumns to the column helpers beside ColumnOf and GuidOf. It takes a withColor flag and a beforeExtras string that goes in just before the fpdop loop. The JSON builder passes false plus its two GUID columns. The full query passes true plus an empty string and then appends its own fDivList, GUID and join columns. I use these two parameters rather than a general column-list builder because they are the only two differences between the copies. The header needs <string>.

Column order matters, because the readers probably find columns by index or by ColumnOf, and the GROUP BY has to match the SELECT. A test should compare both generated strings against the old literal text, including the spacing and the position of each comma.